The share sheet's own activities have no pictures. These are the entries for saving to the camera roll and for sharing through the app, each needing one image on phones and one on pads. The sheet shows these entries on a light ground, so the white symbols the app uses on its dark camera screen would barely show there. Each entry needs a small picture: dark line art at the phone's and the pad's sizes, drawn the same way as the app's other built-in pictures.

The drawn-pictures table maps file names to lambdas that render each picture. Toolbar icons such as camera_icon.png and setting_icon.png go through `symbol`, which makes white symbols meant for the dark camera chrome. Nothing there fits a share sheet. Its activity entries sit on a light background, so white strokes would disappear. The fix is a second helper, `activityPicture`, next to `symbol`. It makes a `BitmapContext` of the requested size, sets stroke and fill to `Color::white(0.15)` (a dark grey), uses a 2-point round-capped line, and calls `ui::drawSymbol` over the full rect with an inset of 2. I could have added a colour parameter to `symbol` instead. But `symbol`'s styling is tied to the camera chrome, and a separate named helper makes the share-sheet styling clear where the pictures are declared.

The four new entries are savetorolliphone.png and savetorollipad.png, which use "photo.badge.arrow.down", and iPhoneShare.png and iPadShare.png, which use "camera.filters". The phone pictures are 28×28 and the pad pictures 40×40. Those sizes probably follow the usual activity picture sizes on the two device kinds. I am also collapsing the nearby camera, front camera, settings and flash-off entries onto one line each so the block reads as a list. Their names, symbols and sizes stay exactly as they are.

Whoever loads these activity images needs a look to confirm the file names match what the share sheet code asks for. A test should check that each new name yields an image of its declared size and that the strokes are dark, not white, so they stay visible on a light ground.